The upload client only speaks plain FTP to a server given as host[:port]. Sites whose hosts require FTP with TLS or SFTP cannot be published with it. It also has no way to be told which server identity the author already accepted, no way to use an SFTP key file, and no way to receive a password the site does not store. Pressing Ctrl+C or sending a termination signal simply kills it mid-upload, with no report of what was sent. The client should accept ftps:// and sftp:// servers and take an accepted fingerprint, a key file and a password or passphrase handed over on a descriptor. An interrupt should stop the upload cleanly.

Today main accepts three things: -s: for the script path, -t: for a timeout in seconds that sets both the connect and reply timeouts, and a single positional SERVER[:PORT]. The -t: value is parsed inline with std::from_chars, and the parse is rejected unless it consumes the whole text and the result is at least 1. Nothing else reaches the FtpClient options except the local folder from getcwd. No signal handler is installed, so SIGINT or SIGTERM ends the process at once, and RunFtpScript never gets to print its summary.

The rest of the publishing path now passes the new inputs along. The console programs and the engine accept --secret-fd and read it with qle::app::ReadSecretFrom. The CLI publish command gains --trust. The publish tab stores Ftp_Protocol, Ftp_Key_File and Ftp_Trusted_Key. This client is where those inputs finally land. I'll add -k:FINGERPRINT, -i:KEYFILE and -p:FD and fill in options.trustedKey, options.keyFile and options.secret. The scheme stays inside the SERVER argument rather than getting its own flag, so the batch file keeps one server token. Recognising ftps:// and sftp:// is probably RunFtpScript's job, which still needs a look. For -k: I'll pass the text through qle::publish::NormaliseFingerprint so the stored form is compared consistently. A bad fingerprint prints the status message and exits 2. -p: needs the same whole-string number check as -t:, so I'll lift that into a small ParseNumber helper instead of copying the from_chars block. A negative descriptor or trailing junk goes to Usage().

For stopping, I'll use a std::atomic<bool> that a handler sets, and pass its address in options.stop. The client can then finish or abandon the current transfer and still report what was sent. I'm choosing sigaction over std::signal so the handler stays installed after the first signal. The struct is zero-initialised, so there are no flags, and SA_RESTART is not set. Blocking reads probably return with EINTR, which gives the client a chance to check the flag; that needs confirming in the client loop. The console and the CLI set SIGINT to SIG_IGN before starting the batch. An ignored disposition survives exec, so this client must install its own handler explicitly to react to Ctrl+C at all. Installing it explicitly covers that.

Edge cases include -p: reading the secret during argument parsing, before the script file is opened. A descriptor that is not open is left to ReadSecretFrom to handle. The usage text and header comment should list the new flags and the three server forms. The option struct in FtpClient needs trustedKey, keyFile, secret and stop fields if it doesn't have them.

Tests should cover several cases. ParseNumber should reject "", "3x" and negative values where required. -t:0 and -p:-1 should give exit 2. A malformed -k: should print the normaliser's message and exit 2. A SIGTERM delivered during a multi-file upload should leave a summary that lists only the files already sent.